The exported audio channel functions (TzAudio_MonoChannel, TzAudio_ChannelChange, TzAudio_ChannelChangeAvg) assume every pointer argument is valid. A null buffer or format from a caller leads to a crash when it is dereferenced. These entry points should reject null pointers with E_POINTER, as a COM-style API is expected to do.

Today TzAudio_MonoChannel calls typeOf(format) straight away and later reads format->nChannels. The two ChannelChange wrappers hand their pointers on to changeChannels without looking at them. So a null destination, source or format is dereferenced rather than reported. The same fix is going into the other exported audio functions. The shared header gains a variadic anyNull helper for this, so I use it here too instead of writing chains of nullptr comparisons. I put the check first in each function, ahead of typeOf and the isPlain test. That way a null format gives E_POINTER and never E_FAIL, and it is never read.

For the wrappers I check at the public boundary rather than inside changeChannels. That keeps the behaviour the same for every exported caller. One thing still needs a look: whether changeChannels has other callers that depend on it checking. Tests should pass null for each pointer argument in turn to all three functions and expect E_POINTER. They should also confirm that valid inputs still produce the same output as before.